The test scratch folder is always made under /tmp, which is usually on disk. Some tests have writers that sync at every step. The tests that stop a writer at each of its calls care about those calls, not about waiting on the disk. On disk the syncs make these tests slow. Such tests should be able to ask for a folder in memory, and should still work where no writable in-memory file system exists.

Today ScratchFolder takes no arguments. It runs mkdtemp on a fixed char array, "/tmp/quorvelix-test-XXXXXX", and keeps the path if that succeeds. Every test gets a folder on whatever backs /tmp, so where that is a disk each sync from a writer under test pays for a real flush. I want an explicit choice between disk and memory, with disk as the default, so existing callers keep their behaviour and only the tests that opt in move. The pattern can no longer be a fixed array, so I build it as a std::string and pass &pattern[0] to mkdtemp. That buffer is writable and null-terminated.

For the memory root I'll use /dev/shm, but only when it really is tmpfs and this process can write and enter it. statfs gives me f_type, and I compare it against the tmpfs magic 0x01021994, cast to long. access with W_OK | X_OK covers the permission check. If any of these fails, the folder goes under /tmp. That way the tests still run in containers or sandboxes where /dev/shm is missing, read-only, or something other than tmpfs. Removal in the destructor is the same whatever the root, so nothing else in the class needs to change. The file header comment should describe the new option. A test should check that a memory folder is created and usable in both cases.